A `tools/call` request whose `arguments` field holds something other than an object, such as an array, string or number, is rejected with "`arguments` must be an object" even when the named tool takes no parameters and would ignore the value. Some clients send such values for parameterless tools, and those calls should succeed. Tools that do read their arguments should keep rejecting non-object values.

Today the `tools/call` handler checks `name`. If `arguments` is present and not null, it then demands an object and otherwise returns invalid_params. It does this before it even converts the name to a `std::string`, so it cannot ask the handler anything about the tool. Handling this per tool needs a per-tool fact, so I give `Tool` a `reads_arguments` field that defaults to true. Existing tools keep the strict check. Only tools that explicitly mark themselves as not reading arguments get the relaxed path. I considered dropping the check globally and letting each tool validate, but that would quietly change the behaviour of every tool that reads arguments.

I move the `tool_name` construction above the arguments check. In the non-object branch I call `s.handler->get_tool(tool_name)`. An unknown tool, or one that reads arguments, still gets the same error. For a tool that does not read arguments, `arguments` stays nullopt, so the handler sees the same thing as when the field is missing or null. I should check whether the unknown-name error later on still shows up for non-object arguments. It doesn't: those calls now get the arguments error first, as before. Tests should cover an array or string sent to a parameterless tool succeeding, the same value sent to a normal tool failing, and an unknown tool still failing with the arguments message.